Dragging an object on a large or zoomed page is sluggish. Every tick repaints the whole surface widget, including the grey backdrop and the entire page picture, even when only a small area changes as the object moves. The view should repaint only the part of the page that actually changed during a drag, so dragging stays smooth. What is shown must stay pixel-identical to a full redraw.

Right now TzunoCADView::Tick resizes the surface when needed and then calls update() with no area. TzunoCADSurface::paintEvent fills the whole event rect with the backdrop grey and then draws the entire engine image at ImagePos. So even if the engine redraws only a strip of the page, Qt still repaints and blits everything. The engine side is gaining partial drag renders and can now report LastRenderPartial and ChangedArea in image coordinates. The view should pass that area on. In Tick, when the surface has to be resized I keep the full update. Otherwise I invalidate ChangedArea translated by ImagePos when the render was partial, and the whole surface rect when it was not.

paintEvent then has to respect the asked rect rather than always drawing everything. It fills the backdrop only over the part of the event rect outside the page rect, using a QRegion subtraction. It draws only the intersection of the event rect with the page, taken from the matching source rectangle of the image. An empty intersection, or a null image whose size is empty, draws nothing. The engine test should pin down that every partial drag frame equals a whole-page render.